Adding a footnote while the caret sits inside a wikilink's target (for example in the middle of the linked page name) or inside a template's name currently splices the reference marker into that name. This breaks the link or the template. The footnote reference should land right after the closing brackets or braces of that link or template. A caret in a link caption or a template parameter should keep working as it does now.

In addFootnote the caret is first moved past combining marks. Then pastEnclosingReference moves it out of an existing reference template, and outsideHeadingLine moves it off a heading line. Nothing looks at links or templates in general, so a caret in "[[בר‸כה|ברכות]]" puts the reference template inside the link target. I plan a step that runs first: scan back from the caret to the nearest character among | { } [ ] and newline. Only when that character is a doubled "{{" or "[[" is the caret in a name. A pipe means it is in a caption or parameter, which is fine, so I return the caret unchanged.

For a link, jumping past the next "]]" is enough, since links do not nest. Templates do nest, so I walk forward from the opening braces and count "{{" and "}}" pairs until depth returns to zero. I run it before pastEnclosingReference so that the existing checks still apply to the new position. If no closing pair is found, the caret stays where it is. The tests should cover a caret in a link target with a caption, and a caret in a template name with a nested template in its parameter, next to an earlier template with the same shape. This checks that the depth counting stops at the correct "}}".